Thumbnail requests can be cancelled on someone else's behalf. When two tiles, or a tile and the project preview queue, ask for the same picture at the same size, and one of them goes away and withdraws its request, the other one's request can be dropped instead. The newer tile then never gets its thumbnail. Each requester should withdraw only its own request. Requesters also need a clear signal that the full decode has been answered, even when it produced no image, so they can stop waiting for anything better.

Today `ThumbGenerator` keeps plain `ThumbGeneratorTask` values in `exifQueue` and `fullQueue`, and `removeTask` calls `removeOne(task)`, which drops the first equal entry no matter who queued it. Identical tasks from different requesters can't be told apart, so a tile being destroyed can cancel a newer tile's request for the same file. Reference-counting equal tasks or removing duplicates would not fix this, because the generator still could not tell whose request is being withdrawn. So I am pairing each queued task with an opaque `owner` pointer in a small `Request` struct whose equality compares both fields. `addTask` and `removeTask` take an `owner` that defaults to `nullptr`, so callers that pass none keep behaving as before among themselves. `PrjManager::queueSmallPreviews` passes `this`.

Workers still receive only the task. `queuedFullTasks` still returns a plain task list, built from the requests. In `exifWorkerDone`, the move-to-back of a request whose preview is already shown now finds the first request matching the task, whatever its owner, and moves only that one. I am also adding a `completed` signal that `workerDone` emits after the full decode, even when `img` is null and `generated` is not sent. Tile code probably needs updating to pass its own pointer and to listen for `completed`; that still needs a look.

A test should pin down three things. With two owners queuing the same task, withdrawing one leaves the other's request queued and still answered. Removing with the wrong owner removes nothing. `completed` fires after a failed full decode.